The main window does not adapt well to the desktop's font and palette. At a large system font or with a dark colour scheme, its labels, buttons and combo boxes can end up smaller than they need to be, so their text is cut, or they crowd into one another. The narrow folder and file lists also take up width that the result list should get. Every window should fit its controls at any reasonable font size and in light or dark palettes. A test should guard this, and it should be possible to get pictures of the window to check by eye.

Right now the main window's layout seems to rest on the controls' own size hints. The DirectoryListBox and FileListBox lists use the plain QListWidget sizeHint, which probably asks for more width than two side-by-side lists need. The FileMask1 combo box reserves space for 24 characters through setMinimumContentsLength. At a 16-point font those wide minimums add up. The layout then either grows past what the window is given or squeezes the labels and buttons below their minimumSizeHint, and that is when text gets cut. Nothing in the test suite checks this, so a regression would only show up on a user's desktop.

For the fix I give both list classes their own sizeHint override. It shares one helper that sizes a list at about eighteen average character widths, plus twice the frame width and the scrollbar extent, and ten line spacings tall. Because it works from fontMetrics, it grows with the font, which a fixed pixel size would not. Keeping it narrow lets the result list take the rest of the window's width. I also drop the file-type combo's minimum contents length from 24 to 20 so it gives back some width. I prefer this to setting minimum widths on the labels. Those would only move the squeeze elsewhere, and fixed pixel widths would break at another font size.

The test lives in the file of main window tests, under a new Look suite. It runs four cases: the default font, a 16-point font, a dark palette, and the dark palette with the 16-point font. For each case it sets the application font and palette, builds the window with a WindowFixture, and adds a file and a long folder name so the lists have real content. It picks file type index 3, calls applyFileType and buildList, and waits with waitIdle. It then flushes posted LayoutRequest events a few times so the geometry has settled before any measuring. The dark palette is built by hand with QColor values, so the test does not depend on whatever style the machine has.

The checks apply only to visible, named QLabel, QAbstractButton and QComboBox children. Each one's width and height must be at least its minimumSizeHint, and its geometry must not intersect any other visible direct child of the same parent. I skip top-level windows such as popups, since their geometry is in screen coordinates. I leave out unnamed widgets, because internal pieces like viewports and scroll bars would give false alarms. The failure messages give object names so the cut or overlapping control is easy to find.

If the VARNOLT_SCREENSHOTS environment variable names a folder, each case saves w.grab() there as main-<case>.png. That is why the file needs cstdlib for getenv and QAbstractButton for the cast. The test puts the original font and palette back at the end so later tests are not affected. The palette case is there for the pictures more than for the geometry checks, since colours do not change sizes.

The test only covers the main window. The other dialogs probably need a similar pass, and I still need to check whether their own lists or combos have wide minimums of the same kind.